Test files each define their own private hex helpers for converting between byte buffers and hex strings. The records tests and the CBOR tests carry near-identical copies. Consolidate these into one shared test helper so the copies cannot drift apart, and so new tests can reuse it.

The records test currently defines a local toHex that takes a std::vector<std::uint8_t> and emits lowercase hex digits, two per byte. The CBOR test has the same toHex over its Bytes type, plus a fromHex that skips spaces and assumes lowercase digits. These are copy-pasted, and any fix to one will silently miss the other. I'd rather put both functions in a common header than keep bumping one file's copy. I'll include "common/hex.h" and bring in scriva::testing::fromHex and toHex with using-declarations, so existing call sites stay untouched.

The shared toHex has to accept what both files pass. Bytes is probably a vector of uint8_t, but I need to check that. Output must stay lowercase, since the tests compare against literal lowercase strings. The shared fromHex should keep skipping spaces. The existing hex assertions in both suites should still pass unchanged. The header and its build wiring still need to be added.